Looking up a field by name on a recordset, as in rs->Fields("Name").Long(), is too slow in tight loops. Every access hashes the name and runs a full Unicode case-insensitive comparison, even though nearly every name is a short ASCII literal that is passed again and again. Repeated lookups by the same name should be much cheaper. The behaviour must not change: names still match case-insensitively, including non-ASCII names. A missing name still raises "Item not found in this collection: …". A lookup must never return a field that belongs to an older column layout.

Today `Fields::Item(name)` calls `Find`, and `Find` walks the open-addressed `slots_` table from `FoldHash(name)`. At each occupied slot it calls `QAnyStringView::compare(name, f->name_, Qt::CaseInsensitive)`. This is correct, but it is heavy for the common case. A loop that reads a few columns per row pays for hashing and a generic case-insensitive compare on every access. The recordset's `Fields(name)` is now becoming inline, so the remaining cost sits in this lookup.

I want two layers. The first is a cheap comparison for the hash path. `SameName` visits the view and, when the lengths agree and every unit on both sides is below 0x80, folds only ASCII letters and compares unit by unit. When it meets a non-ASCII unit, or a length mismatch that is not just one empty side, it returns "don't know" and defers to the full Unicode compare. A UTF-8 view's size counts bytes, so its size can differ from the UTF-16 field name even when the names match. The fallback keeps those cases exact.

The second layer is a small table of recently found names, indexed by `RecentSlot(name)`. It is allocated lazily so that a `Fields` that is never looked up by name costs nothing. After a successful hashed lookup I store the view's data pointer, size, byte count, the field, and a byte copy of the name. The copy matters because the pointer alone cannot be trusted: a caller can reuse a buffer with different contents. The inline fast path probably checks pointer, size and bytes, and then the copy, before it trusts the entry. I cache only ASCII names that fit in `Recent::copy`. Each spelling then gets its own exact entry, and no case folding is needed on the fast path. Anything else always goes through `findByHash`.

The entries point at `Field` objects, so they go stale whenever the columns are rebuilt. `rebuildIndex` therefore resets the cache along with `slots_`. `Find` becomes `findByHash`, and the error-raising part of `Item` moves into `NotFound`, which keeps the inline caller small. It should be marked noreturn. The header has to declare `Recent`, `recent_`, `RecentSlot` and the inline `Item`, and I still need to check that any other callers of the old `Find` are updated.

Tests should cover several cases. Mixed-case lookups must hit the same field. A non-ASCII name must match case-insensitively through the fallback. A name longer than the cached copy must still resolve. An unknown name must still raise ItemNotFound. A reused buffer rewritten to another column name must return the new column. Lookups after the column set is rebuilt must not return the old field. The shared row-count helper used in the recordset tests exercises the common path.